Saving a preset through the preset bar's "Save preset ..." menu has two gaps. The name stored in the file should be the file's name without folder or extension. A save that fails, such as one into a folder that does not exist, should be reported to the user instead of passing silently.

The existing UI test saves to a path through menu item 5. It checks only that the file exists and that no message is pending. Nothing pins down which name ends up inside the preset, so a full path or a name with its extension could slip in unnoticed. Nothing checks what happens when writing fails either. I want to read the file back with IXMLPreset::LoadPresetXML and capture the stored name, which must be exactly "mine". Then I save to a file inside a "missing" subfolder of dataDir and expect plug->ShowPendingMessage(ui) to return true. I still need to check the save path itself: it should derive the name from the file stem and raise a pending message when writing fails.

There are a few edge cases. The save must not quietly create the missing folder. The successful save must still leave no message pending. I show the failure message right away so it is consumed and cannot leak into the load check that follows. I am unsure what the two boolean arguments to LoadPresetXML mean. I pass false and true, intending to read the name without applying the preset, but that needs confirming. The later load step then still starts from the saved values.